The per-line sprite drawing in the TMS video emulation re-reads pattern memory for every output pixel. For a zoomed 16-pixel sprite that means 32 lookups, with a division and address arithmetic each time, even though a sprite's row only ever uses one or two bytes. This code runs for every sprite on every scanline, so it should be cheaper. The routine's name should also say plainly that it draws sprites. Output, priority, collision and fifth-sprite behaviour must not change.

Today sprite_line walks each pixel of a sprite's width, size * zoom of them. For each one it works out the column as px / zoom and recomputes the pattern address: patterns + pattern * 8 + row, plus (column & 8) * 2 to reach the right half of a 16-pixel sprite. It fetches that byte through vram_at and tests bit 0x80 >> (column & 7). The row's data never changes inside the loop, so I can fetch it once per sprite before the loop. I put the left byte in the high eight bits of a 16-bit value and the byte 16 on in the low eight bits, but only when size is 16. For 8-pixel sprites the low byte is zero. Then the pixel test becomes bits & (0x8000 >> (px / zoom)). px / zoom stays below size, so the shift is at most 15 and never goes out of range. The right-edge clipping against VDP_PICTURE_WIDTH, the collision check on taken, and the pattern masking with 0xFC stay exactly as they are.

I could precompute the shifted mask step by step instead of dividing. But the division by zoom is cheap next to the memory access, and the single packed value keeps the loop simple. I am also renaming sprite_line to draw_sprites and need to update its caller in tms_line. Any other callers or declarations still need a look. A test should cover 8- and 16-pixel sprites, zoomed and unzoomed, a sprite clipped at the right edge, and a sprite shifted by the early-clock bit. For each case it should check that the pixels and collision status match the current output.